The serial-port listing takes the SetupAPI functions by address straight from the import table. This makes the program import setupapi.dll statically, so the system loads it, and searches for it, at every start, even when no port is ever listed. Setupapi should be loaded only when the port list is actually built, and the program should start without that static dependency.

Right now system_port_list_calls fills the PortListCalls table with the addresses of SetupDiGetClassDevsW, SetupDiEnumDeviceInfo, SetupDiOpenDevRegKey and SetupDiDestroyDeviceInfoList. Taking those addresses binds the program to setupapi.dll at load time. com_port_list_with already calls everything through that table, so I can change the dependency without touching the enumeration logic. I point the four SetupAPI entries at late-binding wrappers declared in a new device/win32/setup_api.h, under a late_setup namespace. Each wrapper must keep the exact signature of the function it stands for so the table types still match. The registry calls, RegQueryValueExW and RegCloseKey, stay as they are, because advapi32 is a different matter. The comment about opening the hardware key now says the listing binds setupapi rather than the program importing it.

The wrappers need a defined behavior when the DLL or a symbol fails to resolve. get_class_devs should return INVALID_HANDLE_VALUE, enum_device_info should return FALSE, and open_dev_reg_key should return INVALID_HANDLE_VALUE, which the loop already skips. With those results the listing degrades to an empty result or to the SERIALCOMM map rather than crashing. The build files also need a look so setupapi is no longer linked. A test can inject fake calls through PortListCalls, as today, and separately check that the wrappers report failure cleanly when resolution fails.